Re-opening a recording that is already in the source list just selects the old entry, even when the file on disk has since been replaced or rewritten. The viewer then keeps playing stale data. It should open the file afresh in the same row, and report an open that fails, for example because the file is gone.

Repeated opens also misbehave. Asking again for the file that is being opened queues a second open, and a waiting file queues once per request. Each path should be opened once.

Choosing a recording that has no frame set should say so, just as opening it does.

Today `openRecording` treats any path that `hub->indexOfFile` finds as needing no open. It calls `play(path, nullptr)`, and `play` goes through `hub->addOpenedFileSource`, which hands back the listed source and drops the reader. So a file moved over the name, or truncated and rewritten in place, keeps playing from the reader opened long ago. While an open is running, every further `openRecording` pushes the path onto `waitingOpens`. That includes the very path being opened and paths already waiting, so one file can be scanned and opened several times. Separately, `chooseSource` calls `hub->setCurrentSource` directly, so picking a recording with no frame sets gives no word at all.

The cause of the stale case is that nothing asks whether the listed source still matches its file. The readers are gaining `isFileUnchanged`, which compares inode, size and modification time and goes false when the file is gone. I will ask the listed `Kelvra::FileStreamSource` through a `dynamic_cast`. If the source is unchanged, I keep the cheap path and select it by index. If not, I send the path through the normal background open, like any new file. `addOpenedFileSource` is changing to replace the listed source in its row rather than return it. In `takeOpened` I will call it and go to `refuse` when the index is negative, so `play` becomes a plain index-taking step. I could instead have removed the old row and appended a new one, but that would move the row and the selection. Replacing in place keeps `sourceNames` identical and keeps the current index at 1, which is what a user expects.

For the queue, when an open is running I compare the path with `opening->path()`. For the same path I say "Recording %1 is being opened already" and queue nothing. For another path I still say "opens once … is open" each time, but push it only if it is not already in `waitingOpens`. The message is repeated on purpose so the user sees each request acknowledged.

For the empty-recording message I add a `select(index)` helper. It sets the current source, returns if that fails, and checks `hasFrameSets`. If the recording has none, it logs a warning and says "Recording %1 has no frame set". Both `chooseSource` and `play` will use it, so a recording cut to nothing says the same thing whether it is chosen or opened.

Edge cases: the replaced source may be current and playing. The hub test expects the old one stopped and the new one current in its place. A file that is gone must leave the listed source untouched, and the failure must reach `failed` ending in ": file not found". Rewriting a file while another source is current must still reopen it, because the size and modification time change even though the inode does not.

The tests should pin down several things. First, an unchanged re-open selects the same source without emitting `openStarted`. Second, moving a file over the name mid-play triggers one open, stops the old source, and plays the new ids, 5001 and up, in the same row with the new length. Third, an in-place rewrite opens again and plays the ids from 9001. Fourth, "Recording opened" is logged four times over these opens. Fifth, removal fails with the file kept in the list. For the queue, opening holes twice and the sample twice yields exactly two starts and two finishes. For the cut-to-nothing test, re-choosing the recording gives the no-frame-set status and logs it once. The position should read "0 / 0", nothing should be shown, and start should be disabled.